A thread started on its own OS thread behaves differently from one run on the shared worker pool. It never records which thread is running it and never signals when it finishes. Anything that waits for completion, or asks whether it is on the running thread, therefore acts differently depending on the mode. Both modes should record the runner and signal completion the same way.

Right now `Thread::Start` has two copies of the run body. The pooled one sets `runner_` to the current thread id under `lock_`, calls `Run`, then stores `result_`, clears `running_` and `runner_`, and calls `finished_.notify_all()`. The lambda given to `std::thread` only stores `result_` and clears `running_`. So in non-pooled mode `runner_` is never set and `finished_` is never notified. Code that waits on `finished_` or compares against `runner_` probably works only for pooled threads. I still need to check those callers to confirm. The two paths have simply drifted apart.

Patching the `std::thread` lambda on its own would leave two copies that can drift again. Instead I'll build one `body` lambda and either post it to `WorkerPool::Shared()` or hand it to `std::thread`. The join of a previous run's `thread_` and the `stop_` reset already happen on both paths, so they can go before the split. That keeps the pooled path joining any earlier run that had its own thread. If `std::thread` throws `std::system_error`, the existing catch still clears `running_`. `runner_` stays empty there because the body never ran. Tests should check that a non-pooled thread wakes a waiter on `finished_`. They should also check that `runner_` is cleared after a run ends, and that starting again after a finished own-thread run still works.